A stored test sequence has no way to say which standards of an element's limit set its runs are judged by. A run cannot be told to judge an element against a particular standard, or against several, and a report cannot show which standards a result was judged by. I want each test element in the sequence file to carry its choice as `<Selected AlphaName="..." CompleteName="..."/>` entries, one per standard. An element without a choice is judged by the first standard of its limit set. The choice must survive reading and writing like everything else stored. The identity list (`MTIList`) should be written after the elements.

Today SequenceDocument reads each `TestElement` into an Entry and hands its known children (info, configuration, limit set, result) to the element through ITestElement::Load. ReadParts reports any other child as an UnknownPart and keeps it as stored. So a choice of standards written into the file would be complained about, carried along untouched, and never reach a run. Nothing in the document or the element records which standards judge a run. That decision has to be made somewhere else, or not at all.

I keep the choice in the document, in the Entry, rather than teaching the element about it. The header comment already describes the element as something that loads its parts and knows nothing of the file around it, and I would rather not widen ITestElement for a choice that is really the host's. So ReadParts takes a `Selected` child before the unknown-part check. It adds a standard known only by its AlphaName and CompleteName, built with no limits, to the entry's `selected` collection, and creates that collection on the first one. Selected and SetSelected expose that collection, and Selected returns Nothing when the document holds no choice. That lets a caller tell "no choice" apart from "an empty choice".

A run needs real limits, not bare names, so JudgingStandards resolves the selected names against the element's limit set. A name the limit set lacks stays a bare name. That judges nothing, but it stays in the choice, so it is not silently dropped or swapped for something else. Without a stored choice it falls back to the first standard of the limit set. For the report, JudgedBy prefers the standards the result itself names through IVerdict, because that is what actually judged it, and uses JudgingStandards only when the result names none. Some existing run expectations probably move because of the new default. An element whose run used to report a failing status may pass once it is judged by its first standard alone, so the host run tests need their expected output updated.

On writing, `Selected` elements must come after the parts the element writes, so the child ordering gives them a place past the last part. SelectedElements produces them from the entry. The `MTIList` moves to after the elements unless the stored document put it elsewhere, and the header comment should say so. The position decision in Write needs reworking to match. An identity once stored is still written back as it was.

Many of these accessors take an element index. ElementEntry probably walks entries_ to find the index-th element, which makes a loop over all elements quadratic. I add `elements_`, the position in entries_ of each entry that has an element. It is filled as entries are read and cleared with them in ReadDocument, and anything else that rebuilds entries_ still needs a look so it stays in step.

Tests should cover several things: a sequence with one or more `Selected` entries reads without an UnknownPart report and writes back with them after the parts; SetSelected replaces the choice; Selected is Nothing when none is stored; JudgingStandards falls back to the first standard and keeps an unknown name bare; JudgedBy prefers the result's own standards; and `MTIList` lands after the elements when written fresh but stays where it was stored otherwise.